When the BinkP receiver takes in many small files, each one is acknowledged on its own. The intended behaviour is that M_GOT goes out only once the file is on disk under its final name, and doing that one file at a time means a sync for every file, so batches of small files crawl. The wanted outcome is that small files are acknowledged in groups after one shared sync. A group should close after a short wait, at a cap on its size, and at the remote's M_EOB, while big files are still acknowledged at once. A session that breaks must never lose a file or store one twice.

Right now `Received()` calls `FileReceived()` for every complete file and immediately sends M_GOT or M_SKIP for `rxWire_`. The header comment promises that M_GOT means the file has its final name. The protocol layer is gaining a sync before the rename, so keeping one file per acknowledgement would mean one sync plus a directory sync per file. With many tiny packets and bundles, those syncs become most of the cost. BinkP lets the receiver acknowledge later, so I can gather finished files and name them together.

The protocol base is being split into `HoldReceivedFile`, which closes the stream, sets the date and records the file, and `NameReceivedFiles`, which syncs the whole group once, moves each part, syncs the directories and returns one flag per file. In the BinkP core, `Received(now)` will hold the file instead of naming it. It also keeps the wire identity alongside in a parallel vector, because the acknowledgement has to echo exactly what the remote sent. It then returns rx to WaitFile and drops the inflater, as it does today. A new `AcknowledgeHeld` names the group and sends M_GOT or M_SKIP for each file in order. I considered a timer separate from the session's own clock but rejected it. The core already works by `Deadline()` and `Pump()`, so the hold expiry goes there: when files are held, `Deadline` takes the earlier of the idle deadline and `heldSince_ + HoldTime`, and `Pump` flushes the group once that time has passed, but only in the Transfer phase.

The group has to close at the right moments. `heldSince_` is set when the first file of a group arrives, so the wait is measured from the oldest file and never keeps growing. The group closes at `MaxHeldFiles`, and also when a single file reaches `HoldBytes`. For a file that big, its own sync is most of the cost, so it goes out together with anything held before it. On M_EOB nothing more will join, so that case acknowledges right away before the batch-complete notice. And if a file completes after M_EOB has already arrived, `Received` flushes it at once.

The ending paths also have to change. `CheckBatchEnd` must not declare the batch over while files are still held, otherwise we could finish without acknowledging them. For the same reason, `Closed` must not count the session as a quiet completed batch while anything is held. A break in that state is an abort, and the held files stay as complete `.part` files without an acknowledgement. The remote offers them again, and `Offered` finds the position equal to the size and calls `Received(now)`. That path also goes through holding, so the file is taken from the part and never stored twice.

There are a few edge cases. If the sync fails, every flag comes back false and each file gets M_SKIP, so the remote keeps them. Files that came without a part name count as named once the sync succeeds. The order of acknowledgements must match the order the files arrived, which the two parallel vectors keep as long as they are cleared together.

The tests need to pin down several things. Three small files must produce no M_GOT and no sync until either the hold time passes or M_EOB arrives. After that there should be exactly one sync covering all three parts, with no rename before its sync, three M_GOTs in order, and final paths in place. A big file must trigger an immediate acknowledgement of itself and the file held before it. Existing tests that expect an instant M_GOT, or that read `RxPath()` after a receive, now have to wait out the hold time, send M_EOB, or check what the owner was told was stored.